The money! datatype module reaches down into the engine: it includes the engine's lexer and actions headers, uses the lexer's money scanner for `to money!` of a string, and installs its maker into a lexer hook during init. Datatypes should not depend on the engine. The layering should be cleaned up without changing how money text is parsed or converted.

Right now money_to converts a string by calling lexer::scan_money, and init stores make_from_lexer into lexer::money_maker. The handler signatures also come from engine/actions.h. So the datatype layer sits on top of the engine, which runs the wrong way. The number scanners and the action signatures are moving into the datatypes layer. The scanners go to a scan namespace in datatypes/number-scanners.h, and actions.h moves to datatypes. The lexer's global maker pointers (money_maker, map_maker, date_maker) are going away, so init no longer installs anything.

In this file I swap the includes, call scan::scan_money with the same arguments, and drop the hook assignment. How scan_money now builds the money cell without money_maker, probably by calling into money directly, still needs a look. The code -1/-2 contract should stay the same, so the raise_bad_to path is unchanged. A test should still pin `to money!` on valid and malformed text, and money literals loaded by the lexer must produce the same values as before.